After a write is confirmed, the stick area shows the written pattern and "written and checked at HH:MM". Pressing Read Vitrel afterwards redraws it as a plain read and loses that line, though the stick still holds the same programme. The user should keep seeing that this run checked it.

Right now TakeCheckReply passes the checked pattern and the time to ShowStickProgramme only for the decided reply of a confirmed check. Every other path passes a null pattern and an empty time. That includes the ReadVitrel and default cases in HandleReply, and superseded check replies. So any later read of the very same programme drops the "written and checked at" line and redraws the pattern from the stick's own report. The fix is for the frame to remember the confirmed programme, the pattern as written, and the time. ShowStickProgramme then decides for itself: if the reply is SameAs that programme, it shows the remembered pattern and time. I prefer this to threading the pattern and time through each caller, which is how the problem started.

The remembered time must be cleared whenever the claim stops holding. That happens in StickFound, in ShowStickGone, and on turning the field off, so a replugged stick or a field-off is never labelled as checked. A different programme read back still shows with no time. The test confirms a write, presses ID_BUTTON5, and waits for one more "00 12 FF" request. It then expects line 0 to stay "Four" and line 2 to be unchanged.